The header declaring RecordStoredMessage and SettleAppendIntent still takes and returns CString. The append intent journal is moving to QString, and this header has to match. The declarations should take QString so callers and the implementation agree and the code no longer depends on the MFC string type.

This header declares RecordStoredMessage and SettleAppendIntent with CString folder keys, keys, folder URIs and error outputs. The journal they work with, CAppendIntentJournal, is being moved to QString in the same pass. CAppendIntent's strKey and strMarker become QString, and that header drops MfcTypes.h for QString. The implementation file that defines these two functions is switching its signatures to QString too. If these declarations keep CString, they no longer match the definitions, and the code will probably fail to link or build.

So I only change the parameter types to QString. The comments and the AppendIntentSettlement enum stay as they are. There is no behaviour change, since the bodies already build messages with QStringLiteral. I still need to check every caller that passes CString into these functions, and whether this header has its own includes that need QString or no longer need MfcTypes.h. A test only needs to show that the module compiles and that the existing settlement paths (Settled, inbox copies deleted) still pass.